Some assertions in the environment XML error tests run past the project's line-length limit, so the file does not match what the code formatter produces. This is mostly calls that compare an exception's text with a long expected message. The same is true of similar assertions in the PXS reader tests. The tests should be laid out the way the formatter wants, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The assertions must keep checking exactly the same messages, numbers and functions as they do now.

The tests in question are MalformedDocumentThrowsLibxmlTextAndKeepsEarlierContent and ValidationNeedsADtdAndNamesTheLine. Each compares e->what() against a full expected message, for example the libxml2 "Opening and ending tag mismatch" text and the "Validation failed: no DTD found !" text. Once the message is indented under the opening parenthesis of EXPECT_STREQ, the line overruns the limit. The likely cause is that these lines were written by hand and the formatter has since been set to a narrower column. The fix is purely a matter of layout.

I will wrap these lines the way the formatter does. Where the literal still fits after the parenthesis, it moves down to sit under the first argument. Where it does not fit even there, e->what() and the literal each go on their own line after the open parenthesis. I choose not to split the literals into adjacent string pieces. Although that would also satisfy the limit, keeping each expected message as one unbroken string means someone can search for the exact error text and find the assertion. The PXS reader tests get the same treatment. There, expressions built by concatenation, such as the expected message built from stray or string, break at a + operator.

The main risk is changing a literal by accident. The messages are not uniform: some end in "\n" and the DTD one does not. So I must carry every character, trailing newline included, across exactly. There is no new behaviour to test. The existing assertions should pass unchanged, and running the formatter over the file again should leave it as it is.